Work that an event delivers and that touches the database (a tweet's filing, an RSS item, a fetcher's end, an image reply, a download helper's reply) can start while the application's thread sits inside a statement that is waiting for its database server. That statement's session is held further down the stack, so the new work collides with it. Such work should wait until no server wait is open, then run each piece in the order it came. Other kinds of waits should not hold it back, and a stop request should not drop it.

Today WorkerWait offers putOffInsideWait, which holds timer work through any wait and runs it afterwards. Nothing handles event work that uses the database while the thread is nested inside a wait for the server. FeedIntake::SaveTweet calls fileWaitingTweets directly. SaveRSSFeed and AttachRSSImages do their database work inline, and the fetcher's finished handler calls fetcherEnded at once. If any of these arrive from an event loop that spins under a pending statement, they reach a session that is already in use.

I'll add afterServerWaits(owner, work) beside putOffInsideWait. It runs the work now when the thread is off the application's thread, or outside every server wait with nothing queued. Otherwise it appends the work to a FIFO queue, and a timer drains that queue while insideServerWait() is false. Each piece runs inside a try block, pieces whose owner has gone are skipped, and the timer stops once the queue is empty. Checking for an empty queue on entry matters: a call made just after the wait has ended must not overtake earlier pieces that are still queued. The timer setup already inside putOffInsideWait becomes a shared lookLater helper. I won't reuse putOffInsideWait because it keys on any wait, and a message box's loop or a worker must not hold database work. Its named, de-duplicating semantics also don't fit here, since every piece matters and order matters. FeedIntake's entry points become thin wrappers that queue guarded calls into lowercase implementations. The fetcher's end is queued too, so it stays behind its items, and HandleReply gets the same treatment.

The test should pin down that inside a Pause, Worker or NestedLoop wait the work still runs immediately. Under a ServerWaitMark it should check that pieces wait, a nested loop on top doesn't release them, and an owner going away drops its piece. A piece queued after the mark while others still wait must line up behind them. A pending stop must not drop anything, and once the queue drains a new call should run at once.